Saving a predicate and reading it back does not always give the same predicate. A BETWEEN comparison loses its modifiers such as [c] or [cd], and an empty set {} does not come back as the same kind of expression. Round trips should be faithful.

Today the encoder's Between case returns without writing NSOptions, so any case or diacritic options on a BETWEEN comparison are not stored. I will write m_options under NSOptions as the other option-bearing operators do. I still need to check that the decoder reads NSOptions for Between; if it skips it for that operator, that needs fixing too. On the decode side, decodeConstant treats an NSConstantValue array as the aggregate {a, b} only when it is non-empty and its first element is an ArchivedExpression. An empty array therefore falls through to the plain-constant path. An aggregate {} probably encodes to an empty array, so it comes back with a different shape even though it prints and evaluates the same.

Rather than special-case the encoder, I will read an empty array as an empty aggregate. expressionsOf should yield an empty list for it, but that needs a look. The random criteria generator in the coding tests is the right guard. It should parse, encode, decode and compare the text, covering BETWEEN with modifiers and {} on either side.